Widget tests each write out their own mouse-click sequence: pointer placement, press frame, release frame, and sometimes an extra hover frame before and a draw frame after. The copies are identical and drift-prone. The test helpers should offer one shared click and one hover-then-click sequence, and every widget test should use them.

Today the edit box, check box and window tests each repeat the same steps. They set kit.mouse.x and y, set left true, run a frame, set left false and run another. The combo box and drop-down menu tests add a frame before the press so hover states settle, and one after the release so the opened list is drawn. I want both shapes as free inline functions in the shared widgettest header, next to QuadHeight and Command, taking the GuiTestKit by reference. Fixture methods would be copied per fixture again.

HoverAndClick must keep the exact frame count the drop-button tests use now: hover frame, press, release, then draw. So it reuses ClickAt rather than being written as a new sequence. The fixtures keep their thin ClickAt, Click and ClickDropButton wrappers so test bodies stay untouched. The two WindowTest title-bar tests call widgettest::ClickAt directly. The existing tests are the check, and they should pass unchanged, because the frame order is the same.